A simulated run can only pick its thread interleavings by a policy such as PCT. There is no way to replay an exact sequence of scheduling choices, or to capture the choices a run made so that a failing interleaving can be reproduced and shrunk. Both should be possible from the schedule settings.

The Schedule struct currently describes scheduling only through policy knobs like pct_depth and pct_steps, plus the mechanism and the host-thread naming flag. A run's interleaving is therefore determined by the policy and its random draws. Nothing lets a caller say "take exactly these choices", and nothing hands back the choices that were taken. I will add a `schedule` string holding a list of choices in the format that listed_schedule.h defines, with empty meaning none, so existing callers keep their current behaviour. I will also add a shared_ptr<ScheduleRecord> `record`. When it is set, choices go through the listed path and are written into it. A shared pointer lets the caller keep the record after the kernel that filled it is gone.

Elsewhere, the kernel setup probably needs to build the listed policy when either field is set. I also need to decide what happens when the list runs out or names a thread that cannot run. Tests should check that a recorded run, fed back through `schedule`, reproduces the same interleaving. They should also check that an empty string with no record leaves the default behaviour unchanged.